Opening the records screen is slow with a long game history: the history file is read and parsed on every visit, and with about two thousand games every step of that counts. Reading the file's tail should cost no more than the reading itself, with identical contents.

Today readTail seeks to `from`, reserves `size - from` bytes, then loops. Each pass freads into a 64 KiB stack buffer and appends it to the string, until a short read or until `maxHistoryBytes` is reached. Every byte is copied twice, and that copy costs as much as the read. Other parts of the load are being sped up too: the CRC-32 is giving way to a cheaper checksum, and the line splitter no longer searches each line for a CR. So this copy would become a visible share of the time.

I'll resize the string to `size - from` and fread once into `bytes.data()`, then check ferror and shrink to what was actually read. That handles a file that shrank after its size was taken. The limit now comes only from `from`, which the cut logic above probably already keeps within `maxHistoryBytes`; that still needs a check. Bytes appended after the size was taken are no longer picked up. On any failure the string is cleared as before. A test should read files below and above the limit, checking `cut` and that the bytes equal the file's tail.